Today the command-line tool only takes the lookup site from --base-url or the build's built-in address, and it has no way to use a proxy. It should also honour the environment variable and the settings file for the site. It should take a proxy, from --proxy or from the settings file. That way the CLI can reach the site the same way the window does.

Right now ParseCommandLine takes one defaultBaseUrl. It hands that to QCommandLineParser as the --base-url default, then runs whatever value results through ParseLookupBaseUrl. So the environment and the settings file are never consulted, and there is no proxy at all. I want a second overload that takes a SiteSources, which is why this header needs site_settings.h. The old string overload stays and just wraps a SiteSources holding only buildDefault, so existing callers keep working. --base-url loses its parser default; only when the option is set does its value go into the sources. --proxy is handled the same way. Then ChooseSite resolves the precedence, so the CLI and the window probably share one rule instead of each building their own.

Edge cases: an option that is given must win over a bad source beneath it, and that bad source must never be read. A bad source that does get used must produce a usage error that names it, for example CORVAND_LOOKUP_BASE_URL. The "#" message should apply only when --base-url itself was set. A test should pin these cases down. It should also check that --proxy reaches both endpoint.proxy and SettingsFor, and that a socks4:// proxy is a usage error that mentions --proxy.